Orders can only be printed with the layout built into the program, so anyone who wants a different arrangement has no way to get one. Users should be able to print an order with their own layout file, and should get a copy of the built-in layout to begin from.

Today TCommandLine holds the order, outputs, printer, data directory and the view file, and IsHeadless is true only for an export, --help or --version. The report layout always comes from the built-in form. I am adding two paths to the struct. One, LayoutFile, is handed to TForm1 when exporting an order. The other, WriteLayoutFile, makes the run save the built-in layout through SaveLayoutFile and then exit. Writing the layout needs no window, so IsHeadless must also be true when WriteLayoutFile is set. Otherwise the run would open the preview.

The parser returns early for write-layout, as it does for help and version, so no order is required. It rejects --layout together with --view, because a page file is already laid out. The usage text lists both options. A test should check that --write-layout alone parses and counts as headless, and that --layout with --view is refused.